Service calls such as snapshots and image marks are about to refuse work when nobody is logged in, so the existing test suites would break. Tests need a way to start each case as a stored user without a password. They also need password hashing cheap enough to keep seeding quick, and the login back-off's timing under their control so no test waits on a real clock.

The testing namespace is a set of thin wrappers over internal `svc` calls, like `Reset`, `ClearLog` and `StorePath`, so tests never include the library's private headers. With `requireLogin` guarding `AvSnapshot` and `SetImageMarks`, and probably other entry points, every suite's `init` has to log someone in after `Reset`. I'm adding four more wrappers in the same style rather than letting tests reach into `svc_session.h` and `svc_secret.h` directly. `LoginAs` calls `sessionLoginTrusted` with a fixed local address and port and returns its code, where 0 means success. The others forward to `setFastPasswordHash`, `setLoginClock` and `setLoginSleeper`, with the functions moved through.

The header comments carry the contract. Fast hashing must be switched on before the first seed. An empty function restores the real clock or sleeper, which I expect the session code to handle rather than these wrappers. The org, collect-panel and collect-dialog suites now check that `LoginAs("admin")` returns 0 in `init`. A back-off test should inject a fake clock and a recording sleeper, then check the requested delays without sleeping for real.